When a text field has the typing and the user presses Esc and then a shortcut such as = within the same input read, the shortcut is lost. The field swallows every key in that read. Esc should leave the field, and keys pressed after it in that read should act on the scene, so quick typing does not drop shortcuts.

At present DispatchGameInput sets keysToInterface when a text field has the typing (as TextFieldTakesTyping() reports it, or as a click in the same read moves it) or a modal popup is topmost. If that flag is set, the loop that builds the pressed codes is skipped entirely. So a read containing Esc followed by = gives everything to the interface. The scene only sees keys again on the first frame after ImGui lets go of the field, and by then = has already been consumed. I don't want to drop keysToInterface outright, because ImGui still needs the Esc to close the field. I also don't want to re-route the whole read, because keys pressed before Esc belong to the text.

My plan is to scan the changed keys for Esc only when we are truly typing and no modal popup is open. I record its press time, and let the scene take only codes whose press time is strictly after it, using a signed difference so tick wraparound is handled. Esc itself and any earlier key stay with the field. Popups keep their current behaviour.

The test should cover this sequence: shift released, Esc down and up, the clock advanced, = down and up, then two passes. After that, the create-objects dialog flag should be on and the scene menu flag should be off, which shows that Esc did not also open the menu.